The controls library does not build when several of its source files are compiled together as one translation unit, as in a unity or jumbo build. Files such as the progress bar, scroll bar, tags box, image slider and the bitmap transfer code each define small private helpers under the same generic names, like a point-in-rectangle test or a colour-to-opaque conversion. Once those files are merged, the helpers clash and compilation fails. The library should build cleanly that way, and every control must keep exactly the same drawing and hit-testing behaviour.

In the progress bar file, two helpers live in an anonymous namespace inside `qn`. `Contains` tests whether a point lies in a `TRect`, with the left and top edges inclusive and the right and bottom edges exclusive. `Img` returns `nullptr` for an empty `TQnResID` and otherwise asks the resource manager for the image by name. `DrawBody`, `DrawThumb` and `MouseDown` call them. The scroll bar file defines its own `Contains` with the same signature and body. The tags box and the image slider both define `Opaque`, and the tags box also has `InRect`. The transfer code has generic names too: `Offset`, `RoundI`, `Lerp16` and `TEMMSGuard`.

Each file compiles fine on its own. When the files are concatenated, though, every unnamed namespace inside `qn` is the same namespace. Two definitions of `Contains(const TRect&, Integer, Integer)` are then a redefinition error. Names like `Offset` or `Img` could also quietly collide with or shadow something else that ends up in the same unit.

I could move one shared rectangle test into a common header. That adds a cross-file dependency for a one-line function and still leaves the colour and image helpers to sort out. I could instead exclude these files from the combined build, but that only hides the problem. Giving each file-local helper a name prefixed by its component keeps the bodies identical and the helpers private, and it needs no new files. So in this file I rename `Contains` and `Img` with a "Bar" prefix and update every call site. The other files get the same treatment: "Scroll", "Tag" and "Slider" prefixes, plus more specific names in the transfer code. I have not touched generic helpers that stay, such as `IsEmpty`, `Intersect`, `ResizeImg` and `Blend`. They still need a look for clashes across the combined units.

Behaviour must not move at all. The half-open bounds in the hit test decide whether a click on the thumb's right edge starts sliding or pages the track, so I copy them exactly. The empty-ID early return in the image lookup also stays, because `DrawThumb` relies on a null hot image to fall back to the normal one.

For tests, the main check is that the library compiles in combined mode with these files in one unit. Beyond that, I want a regression check on progress bar hit testing at the thumb and track edges: a click on the thumb starts sliding, and a click elsewhere on the track enables the repeat timer. I also want one that thumb sizing still comes from the resolved image.